During a batch print run, the only warning at the end names employees whose sheets could not be printed. Sheets that do print but have items too long for their boxes are printed truncated without any notice. The end-of-run warning should also name each such employee, the sheet, and which items were cut, so the printouts can be checked.

Today the run's closing warning comes from batchFailureMessage, which builds text only from BatchFailure entries and is empty when everyone printed. Sheets now report an outcome that can include cut items along with a possible failure. Form17 will collect these into cuts_ and pass both lists to a single function that writes the whole end-of-run message. I am keeping batchFailureMessage unchanged and building on it. I considered a second warning dialog, but one message at the end matches the existing design.

The edge cases follow from how the text is joined. With no cuts, the message must be exactly the failure text, so an empty result still means no warning is shown. With cuts but no failures, there must be no leading blank line. When both are present, a blank line separates the two parts. Each cut line gives the employee number, the sheet name, and the items joined with "、". Tests should cover all four combinations.